Schedule SP is marked as data entered, and calc-marked, whenever it shows any forgiveness, even in a provisional PA-40 run. That run's forgiveness rests on credits that are still to come. The schedule should be marked only from forgiveness that stands on final PA-40 figures, so a stale mark does not stay on the return.

Today computeScheduleSP reads the forgiven amount in both the one-column and the two-column layout. If either is above zero, it calls setDataEntered on the schedule and sets the form's calc mark. The engine already has a provisionalPA40Run state, and the PA-40 balance step now skips making a payment voucher during such a run. The reason is the same here: forgiveness worked out in a provisional pass uses credits that are not settled yet. A mark set from it could stay on the return after the final pass shows no forgiveness.

I am guarding only the marking condition with !provisionalPA40Run. The rest of the schedule's work stays as it is, so the forgiven amounts are still computed in every run. I chose this over clearing the mark later because a mark, once set, is probably not undone by the final run.

A test should cover two cases. In a provisional run with forgiveness above zero, the schedule is not marked. In a final run with the same figures, it is marked.